The helper program writes two small result files: the record of its module path, command line and current folder, and the ".written" outcome that WriteAfter reports. Each must appear whole or not at all, so whatever reads them never sees a half-written file. Today the write-beside-then-move sequence exists twice, once in Record and again inline in WriteAfter, with the same error handling. If one copy is fixed or changed, the other can silently drift. The goal is a single shared way of producing these files, with no change in behaviour, file names or return codes.

Record builds its text from ModuleFile, GetCommandLineW and CurrentFolder. It then creates a sibling file named with a ".partial" suffix using CREATE_ALWAYS, and writes the text with WriteFile, checking that the written count matches the size. It closes the handle and moves the partial over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It returns 2 if creating the file fails, if the write fails or comes up short, or if the move fails, and 0 otherwise. WriteAfter repeats that block line for line, with go + ".written" as the target and a text that is either "failed N" or "written". That is the only difference between the two copies. It is plain duplication, not an intended split.

I'll pull the sequence into one function that takes a target path and the bytes to write, and returns 0 or 2 as both callers already do. Record then only builds its text and passes it through. WriteAfter keeps its error-to-text logic and hands the result to the same function. A shared class or template would be more than two callers need. A plain function taking a std::wstring path and a std::string text fits what the callers already have.

The edge cases stay where they were. The partial name is still derived from the final path. A short write still counts as failure. The handle is closed before the move, which matters because the file is opened with no sharing. A failed move still leaves the partial file behind, as it does today. The callers of Record and WriteAfter need no change, since their signatures and return values are unchanged. A test should run both paths and check four things: the record file holds the three newline-terminated lines, the ".written" file holds "written" or "failed N", no ".partial" file remains after success, and an unwritable target still gives exit code 2.